The load helper can show whether an add-in's class object and instance get created, but not whether one of its interfaces can be marshalled to another apartment and back. That is often where a broken proxy/stub or type library registration shows up. The load command should take an optional interface ID and also report whether that interface crosses apartments. Existing calls with only a CLSID and server should keep working.

Right now wmain accepts "load {CLSID}" and "load {CLSID} SERVER" and passes them to helper::runLoadTrial. runLoadTrial creates the class object and an instance in an STA and answers at each stage. It never exercises marshalling, which is the step that needs a registered proxy/stub or type library. I want an optional trailing {IID}. The positions overlap, though: with three arguments, the third can be either the server or the IID. I settle it by a rule I write into the usage comment. SERVER is always a full path and never starts with "{". So if a load has at least three arguments and the last one starts with "{", I take it as the IID and pop it, and the existing two-or-three argument check runs unchanged. I prefer this to a named option because callers that already pass positional arguments keep working.

runLoadTrial takes the IID text and rejects it with code 2 if IIDFromString fails, the same way it handles a bad CLSID. After the instance exists, it marshals the interface to an MTA thread and back. The STA pumps messages while it waits, so calls into the object's apartment get served. A test should cover load with a server and an IID, with only an IID, and with only a server, plus a malformed IID.